The picture cache only limits how many entries it keeps, not how much disk they take. One release with many large scans can fill an entry with tens of megabytes, and a thousand such entries add up with no ceiling. Cached pictures also come back fully decoded and stay that way in memory. Folders inside the cache are reached by plain path joining, so a folder or link that someone put there is used as if it were ours. Interrupted writes can leave leftover files behind. The cache should stay within a byte budget and clean up after itself.

Today `ImageCache::set` checks only `m_order.size() >= Limit` and evicts a single front entry. It then writes every cover it was given that has a file extension other than "bin". Nothing counts bytes, so total disk use is bounded only by the entry count multiplied by whatever the sites return. `FolderOf` is `CacheFolder::Path()` plus "/" plus the key. If something on that path is a link, it gets followed, and `DeletePictures` and `rmdir` then act on whatever it points at. `get()` keeps the `Cover` that `Load` produced, which probably holds decoded pixels for every picture in the entry, even though the caller will likely show only one. `save()` writes the index and clears everything at once, so there is no way to persist the order mid-session without dropping the cache.

I plan to add two bounds: a total budget and a per-entry budget. I'll track bytes per key in a map with a running total. On `load()` I size each indexed folder with `lstat`, looking only at names `PictureNames` accepts. In `set()` I first choose which covers to keep: in order, skipping empty ones and any that would push the entry past the per-entry bound. A later, smaller picture can still fit after a big one is skipped. If nothing is kept, the store is dropped before any eviction happens. Otherwise I `forget` the key's old position and bytes, because a re-store replaces them. Then I evict from the front while either the count or the byte budget would be exceeded. Evicting only until the new entry fits, rather than trimming to some lower mark, keeps the oldest entries around as long as possible. The amount added to the total is the bytes actually written, not the planned amount, so files that failed to save don't inflate it.

The count could drift in two ways, and both need handling. First, a key may appear in the order twice. `get()` moves a key to the back, but an index read from disk could still repeat one. So `evictFront` subtracts bytes only if the key is still in the map, and it clamps with `std::min` so the total can't go below zero. Second, `get()` may find a folder whose key was never sized, for example one stored before the index was written. In that case it measures the folder once and adds it.

For the paths, I'll resolve through the helpers in the other file: `CacheFolder::RealBelow` for lookups and `MakeBelow` for stores. They walk each component, create only with `mkdir`, and give up on anything that isn't a real folder. `FolderOf` then returns empty for a linked or missing folder, and `set()` checks only that the key and the base path exist before `MakeBelow`. `DeletePictures` also clears stale write temporaries, so a crash mid-write doesn't leave strays forever.

For memory, each loaded cover gets wrapped again with `Cover::FromPictureData` from its `pictureData()`, keeping the picture type, so pixels are decoded only when shown. If a cover has no bytes, I keep it as loaded. Splitting `save()` into a const `write()` plus the clearing lets callers flush the index and keep the cache, and the lyrics cache gets the same split for symmetry.

Tests should check several things. Storing past a small budget set via the test hook evicts the oldest entries, and `totalBytes()` matches the files on disk. Pictures beyond the per-entry bound are not written. Re-storing a key doesn't double-count it. After reload, the total is rebuilt. A link placed at a cache folder, or named in the index, is neither read nor emptied.